Several choice-list test files each carry their own copy of the code that reads a list view's column title and item sub-item text through fixed 128-character buffers. These private copies should be replaced by one shared test-support way of reading list-view text, so that the copies cannot drift apart and new tests can reuse it.

In this file, WhatIsShown fills a local 128-wide buffer and sends LVM_GETCOLUMNW for column 2 to get the title. It then reuses the same buffer with LVM_GETITEMTEXTW to collect each item's column-2 text, looping up to ChoiceListCount. The other choice-list test file has SubItemText and ColumnTitle helpers that do the same work, and its ColumnTitle is hard-wired to column 2. I am moving both operations into one support header, tests/support/list_view_text.h. It takes the list, the item index and the column explicitly, as ListItemText(list, index, column) and ListColumnText(list, column), and returns std::wstring. Each call site then shrinks to a one-liner and passes its column itself.

I am not folding this into ListParent, because WhatIsShown works on a bare HWND and does not need a parent window. The header visibility check and the LVM_GETNEXTITEM selection lookup stay where they are. Behaviour should not change: the shared helpers probably keep the 128-character buffer. Existing expectations are the test here, such as "Item 10", the digit labels and the "Slides" title, and they should keep passing unchanged. The new header needs its include in both test files and has to be listed in the build.